At large hex sizes, for example in a big window, the left points of the board's first row are drawn at negative x and get cut off, because the board's left origin is always 20 pixels. The whole board should stay inside the drawing surface at any hex size, with small sizes laid out exactly as they are now. Callers also need a way to get the largest hex size whose board fits a given surface.

Today BoardLeft is a fixed 20. CellAnchor, HitTest, GrowFrameBox and SlideFrameBox all add it as the origin. The board runs from X0 − S to X0 + 27 S horizontally, so once S exceeds 20 the left points of row 1 fall below x = 0. I could shift the origin for every size, for instance to S plus some margin, but that would move every pixel at the sizes people already use. Instead I make BoardLeft a function of the hex size returning max(20, S). Up to S = 20 nothing moves, and beyond that the left points sit exactly on x = 0. Every use has to pass the size: the anchor, the hit test, both animation frame boxes, the tests, and probably the picture tool as well.

The fitting function follows from that. The height limit is Y0 + 18 S ≤ height − 1. The width limit depends on the origin: it is 20 + 27 S ≤ width − 1 while S ≤ 20, and 28 S ≤ width − 1 beyond that. The result is never below 1. Tests should pin the anchor of cell (1, 1) at (20, 20 + 4 S) for S from 1 to 20, and a left edge of 0 for larger sizes. They should also check the boundaries around the switch (widths 580, 588 and 589), and confirm that the returned size fits while one size larger does not.